When the advert code is put into a page that would then become too large for any later run to read, the tool still writes the page and its image and style sheet. That leaves a page that can no longer be handled. Such a page should be refused and left unchanged. No image or style sheet should be written on its account, and the report should say why.

Today WritePage checks that a found page still exists. It then calls WriteSharedFiles for the images and style sheet, stops with a failure if those went wrong, and only after that builds the page with InjectCode and hands it to ReplaceFile. So the size of the result is known only after the shared files are already on disk. Nothing compares it against kMaxPageBytes, which is probably the limit the reading side enforces. A page pushed over that limit by the block gets written anyway, and the next run cannot read it.

I'll move the InjectCode call ahead of WriteSharedFiles. If written.size() is greater than kMaxPageBytes, I return a single Failure for pagePath that gives the limit in MiB (kMaxPageBytes >> 20) and says the page is left unchanged. Checking after the shared files are written would leave orphaned images and style sheets behind, which is why the check comes first. Building the page early also means a page too large for the memory left fails before anything is written. Tests should cover both paths. A page exactly at the limit should be written. A page one byte over should produce only that one failure, with the page and shared files untouched. This applies to found pages and to the sample page.